Remove duplicates and the new compare-with-another-file run both need to decide when two lines count as the same, optionally ignoring case and trimming blanks at either end. They also need to find where a line ends and where the last line break in a buffer lies. Today the lines fuzz target checks splitting, joining and the line index against a plain scan, but none of this new matching and line-end logic. I want it checked there too, in GBK and UTF-8, with both CR LF and LF. Otherwise a wrong key or a misplaced line end would silently drop or keep the wrong lines in a user's output.

The harness takes a mode byte, a text and a separator. For an even mode, CheckLineEnds splits the text in each working encoding with each line end. It compares SplitLines against the naive split, rebuilds the joined text, and walks LineIndex::StartOf line by line while keeping a running start offset. That loop already knows where each line begins and how long it is, so it is the natural place to check the new line-end helpers without a second scan.

For EndOfLineAt I can call it from each line's start inside that loop. The answer must be start plus the length of that naive line. The running offset is advanced only after the check, so the call sees the line's own start. The interesting cases are GBK, where a CR or LF byte can sit inside a character after an odd run of lead bytes and must not count as a line end. In CR LF mode, an LF at the very start position, or one not preceded by CR, is skipped. The helper also searches in a growing window, so long lines cross several window boundaries. Checking every line start exercises all of that.

EndOfLastLineBreak needs an expected value I can derive from the naive lines. The joined text has every line followed by the separator. If joined equals the text, the text ends in a line break and the answer is the whole length. Otherwise the last line has no break of its own and the answer is the start of that line, which is joined.size() minus the last line and one separator. When the split yields no lines I expect 0. I still need to confirm that the naive split of text without any break gives a single line, so that this case also lands on 0.

For the keys I add CheckKeys, which takes the naive lines and the encoding and maps the encoding to the naive Rule. KeyOf is compared against naive::LineKey for all four combinations of ignore_case and trim. FoldsTo is compared against equality of the naive case-folded keys, with trim off. For each line I test it against its own folded form, which must match, and against the previous line's folded form. That gives a mix of matches and mismatches from fuzzed data, and duplicate lines in the input exercise the true case on a different line. One scratch string is reused across all calls, as the real callers probably do, so stale contents in the scratch buffer would also show up.

Keys depend only on the lines and the encoding, not on the line end. So I run CheckKeys only in the CR LF pass, to keep the cost per input down. The LF pass produces different lines, with a CR possibly left at their end, and skipping it loses a little coverage. I accept that because the fuzzer varies the text anyway. The naive LineKey in naive.h is written character by character, from the plain pairing rule in GBK and from the continuation bytes in UTF-8. It treats the full-width letters and the ideographic space explicitly for each encoding, which makes it a fair oracle for the fast paths.

The failure messages should name the line, the encoding and the rule, in the form ignore-case or trim, so a report can be reproduced directly. The header comment needs to list the comparison key among the things checked, and the file now includes line_key.h. The GBK cases where the trailing byte of a full-width capital or a lone lead byte stands last are what I most expect the fuzzer to find.